Three hosted test files each carry their own identical copy of a repeatable white-noise generator. Any tweak has to be made three times, and the copies could quietly drift apart. The generator should live once with the other synthetic test signals, and every test should use that one.

This test file defines `noise (int frame, int channel)` in its anonymous namespace. It hashes `frame * 2 + channel` as a `std::uint32_t` with fixed multipliers and xor-shifts, then maps the low 24 bits into -1..1. `drums` and probably other material builders here call it. Two other hosted tests have the same function word for word. The shared synthetic-audio header already holds helpers such as `concatenate` in namespace `synthetic`, so that is the natural home. I'll add `noise` there as an `inline` function so that including it in several test files doesn't break the one-definition rule.

In each file I'll include the header and add `using synthetic::noise;` instead of qualifying every call. That keeps the call sites untouched. I'm choosing that over `using namespace synthetic`, which might pull in names that clash with local helpers. The body must stay bit-for-bit identical, because the tests depend on repeatable material. The existing tests passing unchanged is the check. The shared header also probably needs `<cstdint>` available for `std::uint32_t`, and I need to confirm that.